The Win32 platform layer has no way to turn text between the system's ANSI code page and UTF-16. Skin and imageset handling now needs that conversion, and the Linux side will provide the same calls using UTF-8. Win32 needs a matching pair of calls, so that shared code converts text the same way on every platform.

The Win32 platform file today offers debug output, whole-file reading and similar helpers, but nothing for text encoding. The shared header declares the two conversions. Both stop at the input's terminating zero, and input that cannot be converted gives an empty string. I implement them with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. Each call runs twice: once with a null buffer to get the length, then to fill a buffer of that size. Passing -1 makes the length include the terminator, so I allocate that many units and then trim the last one. A length of 1 or less means the text is empty or the call failed, and either case returns "".

char16_t and wchar_t have the same size on Windows, so I reinterpret-cast instead of copying unit by unit. A null pointer is not guarded here, so callers probably need a look. Tests should cover plain ASCII both ways, an empty string, and a non-ASCII character in the active code page. They should also check that the result holds no trailing zero.